When an audio I/O hands the engine one block longer than the length its buffers were sized for, the engine renders it unprepared. Some hosts and I/O layers do not split their calls to the announced maximum. Work buffers are now sized once for the block length known when render resources are allocated, with no large default reserve to fall back on. So such a long block has to be rendered correctly: every sample at its right time, and the MIDI still applied.

Today audioProcess sets up denormal flushing and passes the whole block to iSynthAudioEngine::audioProcess, whatever frames is. The instrument reserves its work buffers in onAllocateRenderResources for blockFrames(). Several DSP pieces are dropping their fixed 4096-frame up-front scratch in favour of sizing by that known length. That leaves nothing reliable for a block larger than blockFrames(). Growing the buffers on the audio thread is the obvious alternative, but it allocates mid-render, which is exactly what sizing ahead is meant to avoid. I would rather cut the block into pieces of at most blockFrames() and render each through the base class.

Each slice writes to the outputs offset by the frames already done. I keep a vector of pointers, sliceOutputs_, sized to the output channel count in the constructor, so the loop allocates nothing. Each slice also needs a clock advanced by that offset, which is a new SliceClock built from the block's clock and the offset. MIDI goes with the first slice only, and later slices get an empty member deque, noMidi_. That means events meant late in the block land at its start, which I accept for this fallback. Short blocks, and any call whose output count differs from the prepared one, take the old single-call path. The last slice is std::min(longest, frames - done) long. Inputs are passed empty, since the engine has none. setMaximumFramesToRender becomes an override, and its comment says that a longer block renders in slices.

A test should render a block several times blockFrames() long that does not divide evenly. It should check that the output matches the same material rendered in short blocks, that the tail slice is filled, and that a note-on in the block sounds from the start.